On the home view, category rows further down the page can stay empty even after the user scrolls to them: no wallpaper cards ever appear in some rows. Every row should fill with its cards once it comes into view, so the full catalogue is reachable. The app-window smoke test should catch this regression.

Today the smoke test starts the seeded service and the app window offscreen. It checks for the hero title, at least one categoryRow with cards, no visible LoadingSkeletonView and no error panel. It never scrolls, so it only looks at rows near the top. Rows below the fold are probably loaded lazily when they become visible. If that trigger misfires for some rows, for example when several rows come into view at once or only the last row becomes visible, those rows stay empty and nothing in the test notices. The fix to the lazy-loading logic belongs in the home view and row code, and that still needs a look. HomeView also has to expose its flickable as a "scroller" property so the test can drive it.

The test should pin down the lazy behaviour, not only the end state. It needs more than two rows, and the last row must start with zero wallpaperCard items, which proves it really is deferred. Then I set contentY to contentHeight minus height to jump to the bottom in one step. That is the harsh case where intermediate rows are skipped over rather than scrolled through. With QTRY_VERIFY2 I wait for every row, not just the last, to gain cards, and I report the row's name on failure so the missing row is obvious.